The module-to-WAV renderer accepts any positive time limit, so a very long limit can produce a WAV larger than the format's 32-bit size fields can describe, giving a broken file. The limit should be capped to at most an hour, so output stays valid at every sample rate. The header comment should mention the cap and the 600 s default.

Right now main only rejects a time limit that is not greater than zero, and the rate must lie between 8000 and 192000. Nothing bounds Seconds from above. A long render, especially at a high rate, then overflows the 32-bit RIFF and data chunk sizes in the WAV header. Songs that jump back and never end render until the limit, so a large value fills the whole span. I could instead count bytes while writing and stop near the 4 GiB boundary. But a plain bound at argument parsing is easier to explain. It also fails early with Usage(). An hour of 16-bit stereo at 192000 Hz is about 2.76 GB, which stays under the 32-bit size fields.

Keeping the check as !(Seconds > 0 && Seconds <= 3600) still rejects NaN, and 3600 itself stays allowed. I'll update the header comment to mention the cap and the 600 s default. The <cstring> include looks unused, so I'll drop it, and confirm the file still builds. A test should show that 3600 is accepted and that 3601, 0 and NaN bring up the usage message.